Recording keys into long channel and orientation tracks costs more than it should: the tracks grow by copying, and the everyday calls pay for rarely used error paths that sit inline in them. Worse, when memory for a new key cannot be had, the key-setting calls give the caller no clean answer. Setting a channel value or a joint orientation key should report an "out of memory" error through the usual error state instead, and the channel call should return -1. Normal calls must stay as cheap as possible, because the host makes a very large number of them.

Today `fgf_frame_joint_orientation_set` and `fgf_frame_value_set_f` check the handle, joint or channel and frame, then call `set` on the track and never learn whether the key was kept. The tracks probably sit on `std::vector`, so a failed allocation would throw `std::bad_alloc` across a `MOVARA_CALL` entry point, where the host has no way to catch it. The track storage is moving to a malloc/realloc array whose `reserve_f` returns false and leaves the array unchanged. With that, the track's setter becomes `set_f`, which returns a bool, and these two callers must act on it.

I prefer that to wrapping each entry point in try/catch, because the failure then comes back as an ordinary value right where the key is set, and the message can name the channel or joint. On failure `fgf_frame_value_set_f` calls `error_set` with "out of memory: cannot keep a key of channel N" and returns -1, as its other rejections already do. The orientation setter returns void, so it can only set "out of memory: cannot keep an orientation key of joint N". All the earlier checks (handle, floor channel, negative frame) stay in front unchanged, so a refused key can never hide a misuse error.

The same concern about the hot path shapes `ledger_find_f`. Every call runs a lookup, but the failure branch builds strings and counts `handle_misuse`. I move that branch into a separate `handle_missing` marked `MVH_NOINLINE` and make the template `inline`, so the common path is just the find and a null test. `joint_error_set` gets the same attribute. The behaviour must not change: a missing handle still leaves the error alone when `caller` is `FN_COUNT`, and the function still returns null. `MVH_NOINLINE` comes from the shared header, and `handle_missing` needs no declaration elsewhere.

Tests should pin down that valid keys still land and read back as before. They should also check that a bad handle still sets the same "… is not …" text and raises `handle_misuse` exactly once, that `FN_COUNT` callers stay silent, and that a refused key gives -1 together with the out-of-memory message. Forcing the refusal probably needs a way to make `reserve_f` fail, such as asking for a capacity past the size limit, which still needs a look.